On plain TCP the server can be locked out by connections that open and then never send anything. The accept loop hands each accepted socket to gRPC at once. gRPC's handshake timeout does not apply to descriptors handed over this way, so a silent socket counts against the connection cap until TCP keep-alive reaps it. A small flood of idle sockets can keep every real client out for over a minute. A connection that has not started its HTTP/2 handshake within the handshake timeout (10 s by default) should be closed, and new clients should get in while the flood is still open.

Today `acceptOne` accepts a socket and checks the cap through `connectionsHeld()`, which counts only entries in `m_held`. It then sets TCP_NODELAY, records the descriptor's inode and peer in `m_held`, and calls `grpc::AddInsecureChannelFromFd`. From then on gRPC owns the socket, and the loop learns that it closed only when the inode behind the descriptor changes. The server sets `GRPC_ARG_SERVER_HANDSHAKE_TIMEOUT_MS`, but that setting does not reach descriptors added from an fd. A peer that connects and stays silent therefore holds a slot until TCP keep-alive reaps it, and with a cap of 16 the test can fill every slot with idle sockets.

My fix is to keep each accepted socket in the loop until it speaks, and hand it to gRPC only then. I keep a `Waiting` list of fd, peer text and a drop deadline, and poll those descriptors alongside the listen socket and the wake pipe. On POLLIN the socket goes to gRPC, getting TCP_NODELAY and an `m_held` entry as before. On POLLHUP or POLLERR I just close it. Once `steady_clock::now()` passes `dropAt`, I close it and log the drop. The poll timeout is the nearest deadline, rounded up with `ceil` to whole milliseconds and clamped at zero so a past deadline gives no negative wait; with nothing waiting it stays -1. The other option was an SO_RCVTIMEO or a separate timer thread, but the loop already polls, and waiting for the first bytes is the one thing gRPC cannot do for us here.

The waiting sockets must count toward the cap, or a flood would simply grow the list without bound. So `connectionsHeld` returns the size of `m_held` plus the size of `m_waiting`. `m_waiting` is touched only on the loop thread, so it needs no mutex, while `m_held` stays under `m_mutex` because `peerOf` reads it from other threads. `settleWaiting` matches each waiting socket to its pollfd at index i + 2, since the first two slots are the listen fd and the wake pipe. I guard that lookup with the vector's size so the indexing cannot go out of bounds. `settleWaiting` runs before `acceptOne`, so sockets accepted in this iteration are first polled in the next. When the wake pipe fires I break out of the loop instead of returning, and close every socket still waiting, so none leak at shutdown. If poll itself fails, the loop still returns directly.

The rate-limited refusal log now covers two cases, refusals and timeouts, so I move it into `noteDropped(why)`. Its single line reads "connection dropped: …" and counts refusals and drops together. The flood test's regex must change from "connection refused: [0-9]+ connections" to "connection dropped: refused".

Elsewhere, the timeout comes from a new `handshakeTimeoutMs` in `ServerOptions`, default 10 s. `listen` takes it as a `std::chrono::milliseconds`, and the same value replaces the literal 10000 passed to gRPC's handshake argument, so plain TCP and TLS share one setting. The header needs `<poll.h>`, `<chrono>` and `<vector>`. Whether a command-line flag should expose the option still needs a look.

The new test should start the server with `--max-connections 16` and open 16 raw sockets that never write. It should then make a wait-for-ready call with a 40 s deadline, well past the 10 s hold, and expect it to succeed with the fixture's 3 rows while the flood stays open. Finally it should check that the output contains "connection dropped: ". Without the fix the flood would keep the client out for the whole deadline, so this pins down the behaviour.